The WSD fuzz target checks the reader's output only when there are at least two channels and the data offset lies within the input. A reader that returns pairs for a mono or channel-less file goes unnoticed. Every case should be checked.

Today the target hands readWsdData to fuzzhook::check_frames only when channel_count is at least 2 and data_offset is at most size. Otherwise it checks nothing, so returned data that should not exist is never examined. The DSD target is moving to an inline loop, and check_frames will probably go from the hook header. So I will drive readWsdData here directly with a 40-byte buffer for as long as it returns exactly 40 bytes, counting 20 frames per read.

Every full read must satisfy three things. The channel count must be at least 2. done + 17 must not exceed the frames present, which gives some slack for a completed last group. buf[1] must equal channel 1's byte at data_offset + done * channel_count + 1. I compute frames as zero when data_offset is not below size or channel_count is zero, which avoids the unsigned underflow and division by zero the old guard covered. A test should pin down that mono and headerless-data inputs yield no full reads, and that a right byte taken from the wrong channel trips the failure.